On a multi-monitor setup, TAdvPopupMenu's popup places itself as if there were only the primary screen, spanning from 0 to its width. A menu opened on a monitor to the right of or below the primary may be nudged wrongly, as if it were at that screen's edge. It should open on the monitor of its point and stay within that monitor's bounds.

In TAdvPopupMenu::Popup the horizontal adjustment measures the item width, then compares X against fixed limits. For paRight it tests X - A - (IW + A) against 0. For paLeft it tests X + IW + 3*A against GetSystemMetrics(SM_CXSCREEN). Both describe only the primary screen starting at 0. So on a monitor to the right, the right-edge test uses the primary's width, and the left-edge test never considers that monitor's own left edge. I need the bounds of the monitor that contains (X, Y). Screen->MonitorFromPoint from the Monitors header gives that, and I take BoundsRect().Left and Right from it. When there is no Screen or no monitor, I fall back to 0 and the SM_CXSCREEN width so nothing regresses. The centered branch probably needs the same look.

A test should set up virtual monitors that sit beside and below the primary. It should open both a TAdvPopupMenu and a plain TPopupMenu at interior points and near edge points. It should then check that the menu stays inside the monitor containing its point and is not pulled back onto the primary.